The Configure entry in the main window's menu is greyed out and does nothing, so users cannot reach the program's settings from the birthday editor. It should open the configuration window modally, sized to match the main window. The help system also needs to be prepared when the main window starts, using the data folder, because the configuration window probably depends on it. While help is being set up, the user should see a busy cursor, and the window should keep repainting without accepting input. Only then is the settings feature usable.

Right now buildMenu adds Configure1 to the list of actions that get setEnabled(false), alongside BackupDataFile1, PrintList1, Contents1, WhereisMyDataFile1 and About1. Configure1Click exists, but it holds only a comment saying the dialog will come later, and connectHandlers never connects it. FormCreate sets the data paths and reads the sort settings from the ini, but it never touches the help system. So the menu item is dead, and help is never set up for anything that might need it.

I'm taking Configure1 out of the disabled list and connecting its triggered signal through the same on() wrapper the other menu actions use. Presumably that wrapper routes exceptions to context.messages the way RunGuarded does. Configure1Click will build a TConfigureForm on the stack from context, frameGeometry().size() and this, then call exec(). A stack object is the simplest way to guarantee a fresh dialog on each opening that is destroyed when exec returns, or when the dialog throws, which a heap dialog with a delete-on-close flag can't promise as cleanly. I pass the outer frame size because the dialog should match the window as the user sees it, title bar included. I still need to check that TConfigureForm's constructor really takes those arguments.

For help, FormCreate will call context.help.SetupHelp(context.where.DataFolder) after SetDataPaths, because DataFolder is only valid once that has run. The help code shouldn't depend on the widget layer, so I'm giving it two hooks, one of them like the hook the store already uses. processEvents runs events excluding user input, the same as the store's, so a command can't start partway through. busyCursor sets or restores the override cursor. I set both hooks in the constructor before RunGuarded calls FormCreate, and clear them in the destructor, again like the store's hook, so that nothing calls into a destroyed window. The help side has to call busyCursor(false) on every path, including errors; otherwise the override cursor stays stacked. That still needs a look.

Tests should check four things: Configure1 is enabled and opening it runs a modal dialog at the frame size; each opening creates a new instance; after construction both help hooks are set, and after destruction both are null; and SetupHelp receives the DataFolder that SetDataPaths resolved.